When many discovery replies arrive at once, for example during a discovery storm, the discovery window slows down badly. Every reply moves the current row to the newest device, and each move relays out the shown grid. The grid should still list every reply and end with the newest row current, without that per-reply cost.

Today ReplyDispatcher::onReadyRead drains every pending datagram into a list and then calls handleDatagram on each one. For a discovery reply, frm03Discovery::AddDeviceRow appends the row, makes the newest row current and updates the status text, one datagram at a time. With thousands of replies in one arrival, the current row changes thousands of times, and a shown grid lays itself out again on each change. Only the final current row matters. So I want the window to record that the newest row is pending while a batch is being handled, and apply it once when the batch ends.

The dispatcher knows where an arrival starts and ends, so it should bracket the loop. It should fetch the window lazily, through m_ctx.discoveryIfLoaded, on the first datagram where the window is loaded. A window that is not loaded, or one that gets created partway through, is then still handled. I hold it in a QPointer so that closing it mid-loop can't leave a dangling call to SetRowBatch(false). The window side needs the flag, a pending marker, and a guard for an empty grid. A test should inject 40 replies together and check the row count, the "Found 40 Device" status, and that row 39 is current.